When I pick a well-known page from the IP web page list and then pick back the page I had before, the start and end strings stay those of the well-known page. The strings my own page used are lost until I retype them. Switching pages in the list should be reversible: going back to a listed page should bring back the strings it had when I left it, so trying out another page costs nothing.

Today the combo's `activated` handler only calls `ShowStringsOf` with the picked item's text. That fills in strings for a well-known page or a page already in `pageStrings_`, but nothing records the strings of the page being left at the moment of the pick. Strings only get remembered through `RememberShownStrings`, probably on save, so a round trip within one session loses them. I want one model operation, `PickPage(left, picked)`, that stores the current start and end strings under the trimmed page left and then applies those of the page picked. A page with nothing stored still leaves the strings as they are. The catch is in the binding: on a pick, `currentTextChanged` fires before `activated`, so by then the model's setting already holds the new page. I will keep a shared "shown before" string that the text handler updates before it sets the model, and the `activated` handler will read it. A page that was typed and never put in the list is not worth remembering, so I pass an empty page when `findText` does not find it exactly.

In the window test I extend the existing pick of the dyndns entry. After it, I pick index 1 again and check that the page, start and end strings come back as "http://b.example/<ip></ip>". A small lambda joins the three values so both checks read the same way. The model tests need updating to use `PickPage` in place of `ShowStringsOf`.